The generator can only write clean pedigrees, in which nobody is their own ancestor. Real pedigrees sometimes have recording errors that create such loops, and the programs that read these files need test cases that contain them. I would like a `--loops L` option that makes up to L individuals their own ancestors, in both modes. Everything else about the case should stay exactly as it is without the option: the same seed, the same genotypes, the same other parents. The option should appear in the recorded command line, and the summary should say how many loops were actually made.

Right now `generate` breeds the population, assigns groups, measures the shape, then chooses genotyped animals and makes ids, with the breeding, the choosing and the ids drawn from one `rng r`. Parents are held in `p.sire` and `p.dam` as indices, and every parent is older than its offspring. Because of that, nothing ever forms a cycle. I need to add cycles after the clean pedigree exists, and without disturbing anything else.

The main constraint is reproducibility. If I took the loop draws from `r`, every later draw in `choosegenotyped` and `makeids` would shift, and a case with loops would have different genotypes and ids from the same case without them. That would make the two hard to compare. So `makeloops` seeds its own generator from `o.seed` XORed with a fixed constant and leaves `r` untouched. I call it after `measureshape`, so the reported deepest generation, groups and base populations per Q row describe the loop-free pedigree. That also means `assigngroups` and `measureshape` never walk a cycle. I still need to check that `choosegenotyped` does not read parents in a way the loops would change. The test comparing genotype files should catch it if it does.

To build a loop, I pick an individual `i` from the recent half of the years. That starts at `p.blockstart[(nyears/2) * nbreeds]`, which gives it room to have ancestors. I walk up one to three steps, choosing the dam or sire side at random and falling back to the other parent when the chosen one is unknown. I stop early when both are unknown. Then I overwrite the parent slot of the ancestor `a` that matches `i`'s sex: dam if `i` is female, sire if male. That keeps the sexes of parents consistent.

Several edge cases follow from this. If the walk gets nowhere, `a == i` and the attempt is skipped. A `changed` flag per individual ensures an ancestor is modified at most once, so only one of its two parents ever changes. Attempts are capped at 100 times nloops, so a sparse pedigree may yield fewer loops than asked, and the function returns how many it made. If the recent half is empty (`recent >= p.n`), no attempts run. With nloops at 0, it returns at once and the output is unchanged.

A few other things have to change with it. `options` needs the count. `parseoptions` needs `--loops`, with bounds 0 to 1000000. The usage text must explain the option, including that in default mode the new parent's record comes after the record naming it, since the descendant is younger. `commandof` should add `--loops` only when it is positive, so existing command lines stay identical. The summary line gets an optional ", N own-ancestor loops" before the traits. The 640-byte buffer should still hold it comfortably.

A test should generate the same seed with and without loops in both modes. It should check that the instruction file carries `--loops 4` and that the genotype files are equal. Comparing the pedigrees record by record, it should check that ids and years match, that exactly nloops records differ, that only one parent differs in each, and that the new parent appears later in the file. It should also check that the changed individual is an ancestor of its new parent within three generations in the clean pedigree. Finally, it should confirm that `--loops -1` is refused before anything is written.